When a technician loads a WAV file that has to be converted anyway, the File page always converts it to the program's default slot rate. The technician can't choose any other rate the slots accept, though spoken text already allows that choice. Loading a file that needs conversion should ask for the target rate, offering the program's own rate first, in Russian or English. A file already in the module's format should load without the question.

Today FilePage::LoadWavFile opens the file and hands LoadSoundWith a lambda that passes the options through unchanged, so the conversion lands on whatever rate the options default to. SpeakText already builds a rate list, with DefaultSlotRate first and then the other acceptedRates from VoiceRulesFor. I'll lift that into a shared SlotRates helper rather than duplicate it. Before loading, I ask only if there is more than one rate and SoundFileNeedsConversion says the file must change, because a file that fits should keep its rate untouched. Cancelling the question returns without loading. The chosen rate goes into options.rate.

The question needs words in both programs, so SpeakTexts gains a title and a prompt alongside the existing rate label. The header comment should then cover converted messages too. A test should check several things. A stereo 44.1 kHz file prompts once, with rates 16000, 22050, 11025 and the Russian title. Each answer sets slotRate. Cancelling leaves the slot empty. A fitting 11025 Hz file loads with no question.